The row list view that shows a header array and a table of values from a script does not yet handle arrays whose bounds start at 1, as scripts commonly produce them, and it has no defined behaviour when a script passes a value of the wrong shape, such as a plain text for the header, a one-dimensional list for the table, or Null. Arrays counted from 1 should display exactly as arrays counted from 0. A wrong shape should give no columns or no rows. The previous contents must never be left half replaced.

I am adding a test, ArraysFromOneShowAndOtherShapesShowNothing, next to TheGridFollowsTheShapesOfHeaderAndValues. That existing test builds 0-based arrays through the fixture's Header and Table helpers, so the view has probably never been tested with a lower bound of 1 or with a variant that is not an array. The code probably reads elements as if indexing starts at 0, or reads the dimension count without checking it. The fix needs to read each array through its real lower bound and should accept only the member's own shape: one dimension for the header and two for the values. Any other shape counts as empty.

For the inputs I will use the arrays from testarrays, since MakeList and MakeTable take lower bounds and an element type. Before each case I show an OLD header with one old cell, and then the case itself. That way a partial update would leave stale columns or cells that the test catches. The expected results are precise. A text header with a one-cell table gives no columns, and the grid becomes a single empty row. A list for the table keeps the ID column but gives no rows. Null for both gives nothing. The one-row-with-no-cells result pins down that the table still decides the row count when the header is rejected.

Whatever the view does on success, it must do the same with a bad shape. HeaderTexts and Grid must both be replaced together. The include for TestArrays has to be added. Whether the view validates before it clears its state still needs a look in its Show path.